Parts of the printing code, its dialog, its tests and the benchmark tool have drifted from the project's formatting style: wrapped calls that would fit on one line, mis-sorted includes and using-declarations, and misaligned comments. Bring them back into line so reformatting stops producing noise in later reviews.

In the benchmark's main loop, the printf that writes a row of font name, mode, time, size and the remaining fields spreads its arguments over three lines. The last argument is the conditional that prints f[4] only when k is 0 and a dash otherwise. The last two of those lines fit together within the column limit the other files seem to use, so the formatter would join them into one line. The same kind of drift shows up elsewhere. Calls and declarations are wrapped where they fit. The QCheckBox include sits out of alphabetical order. The using-declarations in TPointSizeEdit are not in sorted order. Short switch cases are spread over several lines, and the trailing comments in TPrintLayout are padded too far.

I apply the formatter's output unchanged rather than hand-tuning each spot. That way the tool is the one authority and a rerun leaves the tree alone. Nothing changes in behaviour: the format string, the arguments and the k == 0 condition stay exactly as they are. No new test is needed. The existing printing tests and a clean rerun of the formatter are the check.